Two pipeline protocol tests are unreliable. StopWhilePausedEndsTheRun calls Run and then Pause immediately. With a short input, a descheduled test thread can let the worker finish the whole file first, so Pause meets no running job and the status check fails. DestroyingASenderWaitsForItsNonGuiHandler keeps one handler count across iterations, but in the odd iterations the handler may or may not run, so the count it expects is not fixed. Both tests should pass regardless of scheduling, and each should check the behaviour it is named for.

In StopWhilePausedEndsTheRun each iteration calls writer.Run() and then writer.Pause() right away. It reads 60000 frames in 128-byte blocks. Nothing makes sure the worker has started a round, or is still inside the job, when Pause arrives. If this thread is descheduled after Run, the job can reach the end of the input, and then Status() is not tosPaused. The helpers now provide run_until_working with a Gate. It installs a round hook that holds the worker on its first round of the current run, using the new rounds_in_run counter that Prepare resets. It returns only after the worker has arrived. I use it in place of the bare Run, as the PipelineBases pause tests do.

I also make each job much longer: 200000 frames and 64-byte blocks. A job that is already under way then cannot plausibly finish before Pause. I tag the status assertion with the iteration index so a failure says which round broke. After each stop I check that writer.written stays below 200000u * 4. That pins down that the stop really cut the run short and did not just let it run to the end. The bound probably corresponds to the full output size.

In DestroyingASenderWaitsForItsNonGuiHandler the shared atomic ran is incremented by every handler that runs. In odd iterations the handler is queued or running when reset happens, so it may or may not run. That makes the check ran == i / 2 + 1 in even iterations depend on what earlier odd iterations did. I replace the counter with two flags per iteration. handler_left is set as the handler exits. In the even case, where the handler is known to be running and is held at the gate, reset must return with handler_left true.

The second flag is destroyed. It is set after reset, and the handler checks that it is still false. That turns the odd case's comment, that the handler either never runs or has finished when reset returns, into an assertion. A handler that ran after destruction would fail it. The non-GUI dispatch code needs no change for this. The tests only have to state the contract precisely.